The text-file helpers that open and write program-folder files report success as an empty string and failure as a message naming the file. Callers have to know that convention and test for emptiness, and a forgotten check passes silently. The file functions should instead return a plain done-or-failed result with the message attached, the same kind the transfer and settings writers use. Behaviour and messages stay as they are.

Right now openRegular returns "" when the file is open. Otherwise it returns a message, including "there is no such file" when the path is missing. writeWhole builds "%1 could not be written: …" in four places, for a folder, a failed open, a short write and a failed commit, and returns {} on success. writeLine only appends CR LF and forwards to writeWhole. Since an empty QString means "fine", the type says nothing about it and every caller has to remember to check isEmpty. I'll change these to return FileResult, built with FileResult::done() and FileResult::failed(message), and include shell/FileResult.h in the header. That is the same type I'm moving the transfer writer and the Settings writers to, so everything shares one shape. A small lambda in writeWhole keeps the message prefix in one place. The message texts must stay word for word, and openRegular must still report a missing file even when openRegularFile itself returned no error.

Callers of openRegular, writeWhole and writeLine have to switch to ok(). So do the Settings functions writeLockCharacters and writeDatabaseText, which probably pass through writeLine's result. The tests should check ok() on a successful write and still check the bytes on disk, including CR LF and UTF-8. A write into a missing folder should come back not ok, with a message that names the target.